The update-records test checks more than its name says. Besides pairing IDs with values and dropping what cannot be stored, it also fixes the exact length long codes are cut to and the exact wording of a log summary. Any change to either of those breaks this test for reasons unrelated to pairing. The test should cover only pairing, dropping and flag handling.

The test feeds four quote records into layouts.Prepare. It checks that four rows come back, that the first code keeps only the 10001 → "1.500000" pair, that row 2 is not usable, and that touchesFlags is set on row 0 and clear on row 3. It also clears the logger at the start, asserts that row 1's code is std::string(30, 'A') from a 40-character input, and asserts that the logger holds the exact PrepareQuoteRows sentence about 3 dropped IDs or values and 1 row without a usable code. Those last two checks tie the test to how codes are shortened and how the summary is worded. Neither is what the test is named for.

I'll drop the truncation assertion, the log assertion and the ClearRecords call, which only existed for the log check. I'll keep the 40-character input so the long-code path still runs, and keep the pairing, usability and flag checks as they are. Whatever the code now does with long codes and with the summary log probably needs its own focused tests. I should look at whether such tests already exist before relying on that.